Today, exporting a species table writes list-backed columns as bare numbers: types, abilities, items, gender, growth, egg groups and colour. That makes an exported CSV or JSON hard to read and hard to edit by hand. Users want an opt-in `--names` option on export that writes these values as the names the game shows. Import should still read the table back either way.

Right now `tables::toCsv` takes only the entries and writes `std::to_string(record.get(field.field))` for every field. `toJson` writes the number under the field's key. To write names, CSV needs to know the game, because the list text depends on it. So I'll give `toCsv` a `nds::Game` and a `ListValues` mode, and give `toJson` the mode only, since it already has the edition. Defaults of Diamond and Numbers keep existing callers unchanged. The export command picks the mode from the flag and passes `session.edition()->game`.

A name only helps if it reads back to the same value. Some values should stay numbers. Hatch steps stay numbers because their list text is itself a number. A name that several entries of a list share, like "???", also stays a number. So does a value outside the list's range. I'll cache the repeated-name flags per list and game. Names can contain commas, so CSV cells get quoted. Tests should round-trip a named export through import in both formats. They should also check that an unknown name suggests the nearest name, and that a shared name like "???" is reported as ambiguous.